When the main window is hidden and shown again, the app should log in to the server again and reload everything: clients, projects, and notes. The notes should reuse the keyword from the last search. Today data can go stale after the window comes back, because showing it again does not refresh anything.

The test adds a case that opens a loaded window, sets a note keyword ("strech") on the feed, hides the window and shows it again. It then expects three XML lines to be printed, with ViewController::AppearedLine printed first. It also expects the server to see, in order, login.php, client.php, project.php and notes.php, and the xml_notes request body to contain "&noteKeyword=strech&". So the view controller needs to react to every appearance, not only the first. It should print AppearedLine and then run the same login-then-load chain. Hooking the show event is probably better than adding a separate refresh action, since users should not have to trigger anything.

Several edge cases matter. The keyword must survive the reload, so the notes query has to reuse the feed's current noteKeyword instead of resetting it. The request list is compared exactly, so an appearance must not fire duplicate requests. I still need to check whether the first show already goes through this same path. The test pins the exact order of scripts and the keyword in the body, with a generous 20000 timeout for the three XML lines.